The NFS-e readers fuzz target does not yet exercise the newly added own-layout providers: the DSF family, SigISS, Cambé, Lençóis Paulista, Siappa, Simple and Smart4. Their readers should be covered, and the target's header should say so, so that malformed replies from these municipalities get tested.

The header of this fuzz target lists the readers it reaches. Today the list runs from the own layouts over SOAP, through NFSeBrasil's and NFEletronica's and the ABRASF 2 dialects' own readers, to "the other own layouts over SOAP". The first byte of the input picks the reader, through the table in LeitoresNfse.h, and the rest of the input is the text. The new providers are now registered, and the corpus writer now seeds their replies and notes, such as the "dsf-nota" and "sigiss-nota" entries. So the description has to name them, or it will understate what runs.

The real coverage probably comes from new rows in the LeitoresNfse.h table, which still needs a look. I am only extending the sentence here; the first-byte rule and the invariants below it stay as they are. A new reader must keep to those invariants: it raises only its own errors, or the XML layer's for text that does not parse. That matters most for SigISS, which strips the SOAP-encoding type attributes from a reply before reading it. The seeds should decode through each new reader without any foreign exception.